The UI cannot be driven from the keyboard. Wrapped selectable labels cannot be reached with the arrow keys and show no focus. Buttons are not stops in the Tab order, so keyboard users must fall back to the mouse. Selectables should be reachable by arrow keys and drawn focused when they are. Enabled buttons should take part in Tab order, and disabled ones should be skipped.

The header documents selectable_wrapped as a wrapping label that is filled while selected or hovered and returns true when clicked. It documents button as a Button-styled widget of at least min_size that is disabled, and never clicked, when enabled is false. Nothing is said about keyboard navigation, which probably means the implementations draw and hit-test by hand and never register with ImGui's nav system. So arrow keys and Tab pass these widgets by. I'll make selectables arrow-key targets with a focus highlight, and make buttons Tab stops. A disabled button has to be skipped by Tab, the same way it already ignores clicks, so focus never lands on something inert.

The header comments need updating to state the new contract, since callers rely on them. The implementations, which live elsewhere, still need a look. Tests should pin down three things. Arrow keys move between selectable_wrapped items and draw the focused item. Tab cycles through enabled buttons. Tab passes over a disabled button, which still never reports a click.